The short member functions of RandomGenerator, such as setSeed, nextInteger, the uniform and uniformInt overloads, and the two-argument and one-argument gaussian overloads, are each written as one-line bodies. The rest of the file puts braces on their own lines. This mix makes the file harder to read and to diff. The wanted outcome is one consistent brace layout throughout, with no change in behaviour.

Right now a handful of RandomGenerator members keep their whole body on the signature line. These are setSeed, nextInteger, the three uniform overloads, uniformInt(int), gaussian(mean, sigma) and gaussian(sigma). Functions with longer bodies, like uniformInt(min, max), the no-argument gaussian and poisson, open their brace on a new line. The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from hand edits over time. It makes the file look uneven, and later edits to these bodies produce noisier diffs.

I'm expanding each one-liner into the multi-line form: the signature, then the opening brace on its own line, the single return statement, and the closing brace. The expressions stay exactly as they are. That covers engine_->setSeed, engine_->nextInteger, engine_->nextReal with its scaling by max or (max - min) plus min, scaledIndex for uniformInt, and gaussian() * sigma with or without mean. So nothing about the generated values changes. The alternative is to collapse the longer functions into one-liners, but that doesn't work for multi-statement bodies, so the longer form is the only consistent choice. If a formatter config drives this, it probably needs its short-function option turned off so the style sticks; that still needs a look. No new tests are needed beyond confirming existing ones still build and pass.